The test that a picture saved in place on a nearly full copy-on-write disk leaves the old picture intact only runs on btrfs. XFS with reflinks is also copy-on-write, but only where a file's blocks are shared with another file. There, overwriting a reflinked file needs new room for each shared block. Nothing checks that such a save fails cleanly when that room runs out: status 1, old bytes kept, both links intact. Nothing checks either that it succeeds when there is room. Please cover XFS with reflinked files alongside btrfs.

Today the test builds its copy-on-write disk through a helper class, LoopBtrfs. It truncates a sparse image in the sandbox to 128 MiB and runs /usr/sbin/mkfs.btrfs on it with -q -f. It then loop-mounts the image at the given directory and removes the image file, because the loop device keeps it alive. If mkfs.btrfs or /usr/bin/mount is missing, the helper simply stays unmounted and the test skips. The test table has three btrfs cases: 300 KB free, 700 KB free, and all the room of the new disk. Only the last is expected to be written.

I want XFS in the same table, so the helper has to take the file system type. I'll rename it LoopDisk and have it build the mkfs path from the type. The image size is the awkward part. 128 MiB is fine for btrfs, but XFS refuses to make a file system that small. I'll make the size depend on the type, 300 MiB for xfs and 128 for everything else, and note that these are the smallest sizes each one is made in. The missing-tool check and the skip message also have to follow the type, so that a host without mkfs.xfs skips with a clear reason.

The tricky part is what makes XFS copy-on-write at all. A plain fs::copy_file onto XFS gives a file with its own unshared blocks. Overwriting those needs no new room, so the test would say nothing about the clone path. For xfs I'll first copy the picture in as img.tga and then rename it to another name, original.tga. Then I'll make img.tga as a reflink of it with the FICLONE ioctl, and assert that the ioctl returns 0, printing strerror on failure. Every block of img.tga is then shared, and each overwrite needs a fresh block, which is what btrfs gives naturally. That needs linux/fs.h and sys/ioctl.h. The hard link img.tga.link is made afterwards, exactly as in the btrfs cases.

The free-room numbers need care. On XFS the old reflinked file's blocks have to be unshared as the write goes. The save also probably clones the old bytes first, as the comment says it does on btrfs, and that may itself share more blocks. So the threshold differs from btrfs. I'll use 850 KB free. That should leave room for the old file's growth but not for the whole 921618-byte new picture, so the save must fail before its first byte. The other xfs case is room to spare, which must write the new picture. The comment above the test should say why XFS gets this number.

An edge case is that original.tga stays on the disk and keeps holding space. That is intended, because it is what keeps the extents shared. The listing and byte checks later in the test probably look only at img.tga and its link, but I still need to check that nothing there counts every file in the directory. The FICLONE descriptors are closed straight after the ioctl so that nothing holds the files open during the save. Also, the table names the type as a C string, so the xfs branch has to compare it as a std::string.

The test should pin down the same outcomes for both file systems. With too little room the save exits with status 1, the old picture stays byte for byte, and both links still show it. With room to spare the save succeeds and no clone copy is left behind.